When the editor lives in a real window on Windows, asking it to change its display scale fails with the generic "bad argument" error. This wrongly blames the caller's value. The caller should get a distinct status that says the window draws at one scale only, with a readable meaning.

Today SetEditorScale answers kErrBadArgument when editorWindow_ is set, and the header comment explains that by saying the window follows the monitor instead. That claim is not accurate: the Windows editor window does not follow a display scale yet. Reusing kErrBadArgument also muddles two cases. A percent outside 100..400 that the port refuses is a real bad argument. The windowed case is a capability the window lacks. A caller cannot tell these apart and might retry with another value.

I'll add a dedicated status next to the other host errors, using the next free code after kErrProcessClosed. I'll give it a text in Meaning(), return it from the editorWindow_ branch, and reword the header comment to match. The offscreen port path keeps kErrBadArgument for a refused percent, and the process-closed and editor-not-open checks stay where they are. A test should pin that a windowed editor gets the new code and that Meaning() returns non-null text for it.